Error reporting is tied to the whole application object. ShowError, FatalError and MacroLanguageError each take the full Korvex state, and the shutting-down flag lives on it. So the message code has to include the application header, and any helper that might report a problem must be handed the entire app, even when it only needs paths or player settings. I want reporting and the shutdown flag to be a small piece that such helpers can take on their own. Messages, buttons and close requests must stay exactly as they are today, and the tests should keep checking that.

Today the message module defines ShowError, FatalError and MacroLanguageError as free functions taking Korvex&. They reach into app.host to show the box and request a close, and they set app.shuttingDown. ShowError only displays an error with an Ok button. FatalError sets the flag, shows the error and asks the host to close. MacroLanguageError shows the composed text with an Abort button, then sets the flag and requests a close. Because of that signature, the module includes app/Korvex.h and macros/MacroErrors.h, and callers such as MacroFileMatches take the whole app.

I'm moving the host reference and the shuttingDown flag into a Reporter owned by the app as app.report, and making the three functions its methods. Then MacroFileMatches can take app.report, ShowStartUpStep can take a Reporter, and the message module only needs app/Host.h. I'll group the program directories into ProgramPaths (app.paths), with SetProgramDirs working on that alone, so path helpers like FirstRunMarker and HandbookPath stop needing Korvex. I could give every function a Host& plus a bool&, but that splits one piece of state across two parameters, and a caller could easily pass the wrong flag. Every read of app.shuttingDown has to become app.report.shuttingDown, including the early returns in InitProgramPaths and LoadBindings. The rest of the project probably needs a search for remaining uses.

The tests should show that nothing visible changes. A plain error leaves the flag false and makes no close request. A fatal error sets the flag and makes one close request. A macro-language error adds a second close request, uses the Abort button and keeps the text "MacroLanguage Error (X.MAC): Unknown command at line 3.". The startup tests for a missing last player, an uncreatable mods directory and an executable path with no separator should still check the same boxes, now reading the flag through report.